The "USB Drivers" tab on the Admin page is an empty sheet, so users cannot get the USB drivers installed from the app. They need to be able to install the right driver for their machine's architecture from that tab. The naming helpers and their tests should cover where that installer sits.

Today ServerNames knows the archive name, USBDrivers.zip, and how to build its download address. Nothing says where the installer ends up once the archive is unpacked. The USB tab is added with no page behind it. The upcoming UsbDriversPage is built on the window's WebClient. It will need a path to the installer for "x86" or "x64", relative to the program's folder. I want that path to come from ServerNames next to the archive name, so the folder layout is defined in one place. Building "USBDrivers/" plus the architecture inline in the page would spread it around.

The function takes the architecture string as given and does not check it. The header comment will document "x86" or "x64" as the expected values. In the names test I add a data row asserting that driverInstallerName("x86") yields USBDrivers/x86/DriverInstallTool.exe. That pins both the folder layout and the exe name. The main window also has to create the page and hand it to the USB tab.